The test that checks each made output is settled when the next encoder starts running is flaky on a loaded machine. The fake host's short held-progress wait can run out before that encoder has logged anything. Such a test needs a way to keep the wait from ever running out, so settling always happens at the next encoder's first output.

Right now the fake conversion host's ScheduleHeldProgress records each requested wait in HeldProgressWaits and then arms a real window timer, HeldProgressTimer, for that many milliseconds. The test in MadeOutputs counts how many encoders had begun, each logging its command line as it starts, at the moment an entry is settled. On a busy machine that timer can fire before the next encoder process gets going, so the count depends on scheduling. I want a per-test switch that leaves the wait open forever. That matches a machine where the encoder's first output always arrives first.

I'll add a boolean on the host that defaults to false, so every other test keeps the real timer. When it is set, ScheduleHeldProgress still pushes the wait onto HeldProgressWaits, so tests that check the recorded waits see the same values, but it never calls SetTimer. I prefer this to raising the wait length because any finite wait can still lose the race. The affected test sets the switch before the batch runs, and it should then reliably pin down the begun-count at settling. The one risk is that a test which relies on the timer firing would hang if it turned this on, so only tests that settle through encoder output should use it.